Process exit can hang because of the telemetry worker. At exit, stopping the worker waits on a lock that the worker holds for its whole run. The worker only lets go of it while waiting on the condition variable, never while the injected sleep hook runs or between passes, so the stop can block indefinitely. Exit should always finish in bounded time. The worker should be out of the telemetry client and start no further pass before the map is closed, and that ordering should be stated explicitly at one place rather than depending on the client's own cleanup registration.

Today TelemetryWorker takes workerPassMutex once, before its loop, and keeps it for the life of the thread. It gives it up only inside workerWake.wait_for. When trackerLinks.sleep is set, the pause happens with the mutex held, and back-to-back successful passes never release it either. StopTelemetryWorker, run from atexit, takes that same mutex just to set a plain bool, so in those cases it waits with no limit. The comment also says the map is closed by the client's own exit-time cleanup, registered as a side effect of LockTelemetryClient. That makes the stop-before-close ordering implicit and easy to break.

I want the worker to take the mutex per iteration and check the stop flag right after acquiring it, before RunWorkerPass touches the client. Making workerStopRequested a std::atomic lets Stop set it without the lock, so raising the request can never block. Stop then only needs to observe a moment when the worker is not inside a pass. A plain blocking lock would be the obvious choice, but I use a try_lock loop with a short sleep and a deadline (kStopWait, 2 seconds, well above a 32 ms wait plus work). Holding the mutex then proves the worker is between passes or in its pause, and a hung pass can no longer stall exit. The cost is that if the deadline passes, exit goes on while a pass may still run. I accept that as the bounded fallback. The 1 ms retry can miss a short gap between iterations, but the worker sees the flag at its next check anyway.

The notify_all happens after the lock attempt, so a worker in wait_for wakes, finds the predicate true via load(), loops, relocks and breaks. I register both handlers together under the call_once, CloseTelemetryMap first and StopTelemetryWorker second, so reverse-order execution stops the worker before the map closes. That probably means the client must stop registering its own map cleanup, and CloseTelemetryMap has to be reachable from here. Both need a look in the other files so the map is not closed twice.

Tests should use a stub trackerLinks.sleep and check that StopTelemetryWorker returns promptly and the worker thread ends. They should check that no RunWorkerPass starts after Stop returns, and that the wait_for path wakes on stop without waiting out kNoDataPauseMs. Where feasible, a test should also check that the map is closed only after the worker stop has run.